After an analysis, the song's structured facts and the lines shown in the info box are not guaranteed to agree. The box shows GBK cuts taken from the pages. The facts need the same values in the form the page wrote them, as UTF-8. A fact that the current recipe set has no row for must come out empty, not keep the value from the song analysed before it. The lyrics fact and the lyrics file should also come from the page's own text. Every song and every mode, automatic or manual, should give facts that match the box line for line.

Right now a FieldRecipe row has only a label, a source and two GBK delimiters. The line it makes is label plus ExtractBetween(source, left, right) plus "\r\n", and nothing ties that cut to a field of SongFacts. So whatever fills the facts runs its own extraction, and the two can drift apart. A field the set never cuts can also keep a stale value. ExtractLyrics feeds both the preview window and the lyrics file, so both see the GBK form.

My fix is to give each row a member pointer, Fact SongFacts::*fact, so the row that makes the line also names the fact it fills. I'll split that into RecipeValue, the cut on the session, and RecipeLine, label plus value plus "\r\n". That way one cut gives both the line and the fact. I also want UTF-8 twins of the extractors for category, number, name, external link, lyrics and the row value. They cut the sources as they arrived, using the GBK delimiters converted to UTF-8. That gives the facts the page's own form without a lossy round trip through GBK. The link and lyrics delimiters need to become named constants in the implementation so both forms share them. I'll pull out LyricsTextOf, which turns every "<br/>" in any letter case into "\r\n", and add a UTF-8 twin for the lyrics fact.

Every recipe table needs the member pointer on each row, and the callers that build facts need to move to these helpers. That probably means the analysis code and whatever writes the lyrics file, which still need a look. The test should walk each demo song through every box: auto plus the three manual sets. It should check that the box has one line per row plus the link line, that each line is the label and its fact converted to the box's bytes, and that facts with no row come out empty.